A damaged table can hold a memo reference that points past any block a memo file can address. Reading that memo field today turns the stored number straight into a block number, and that conversion is not well defined once the value is too large. Such a reference should read as empty text, just as a blank or zero reference already does. Separately, each source file keeps its own copies of the failure codes, and these should have a single shared definition.

In Table::Text, a memo field's stored text goes through ParseStored to a double. Any value of at least 1 is then cast to uint32_t and handed to memo_->Read. The memo header counts blocks in 32 bits, but the field holds ten digits, so a damaged table can store something like 9999999999. Casting a double beyond uint32_t's range is undefined behaviour, so whatever block number comes out means nothing. I will return "" unless block lies in the range 1 to UINT32_MAX inclusive. I write the test as a negated conjunction so that any value failing the comparisons, NaN included, also reads as no text. Values below 1 already give "", and fractional values still truncate as before.

I am not clamping or wrapping the value. A reference past the addressable range cannot name any real text, and reading some other block would show the wrong memo as if it were right. Empty text matches how the code treats a blank reference. A comment will say why the bound is there.

The local constants kDataTypeFailure and kDataWidthFailure go away, and Put and DataTypeError use the shared kCodeDataWidth and kCodeDataType, as the other table files now do. It still needs a check that those shared codes keep the numbers 1020 and 1021. For tests, I want 9999999999 to read as "" without calling Read, 4294967295 to still reach Read, and a reference of 0 or a blank one to keep reading as "".